The angular gauge's public types cannot be used from outside the library when DialWorks is built as a shared library. The scale, the hand, the basic gauge, the standalone control, the layer and the element and matrix variants are not exported, and neither is DWAngularGauge::RegisterPkg. A client that links against the DLL or shared object fails with unresolved symbols as soon as it constructs a gauge, derives from one, or registers the unit. These classes and the registration function should be reachable from client code in a shared build, just as they are in a static build.

Right now every class in this header is declared with no visibility annotation. That covers TDWAngularGaugeScale, TDWAngularGaugeHand, TDWBasicAngularGauge, the pin, standalone and element wrappers around it, and the two matrix classes. The free function DWAngularGauge::RegisterPkg is unannotated too. A static build doesn't care. When the library is built as a shared library with default hidden visibility, or on Windows where nothing is exported unless asked for, none of these symbols leave the binary. Clients see the declarations in the header but can't link the constructors, vtables or RegisterPkg.

The fix is to mark each of these declarations with the project's export macro and to include dialworks/Export.h so the macro is defined here, not picked up through some other include by chance. The same treatment is going into the neighbouring headers. TDWBasicMinMaxInstrument and its related classes get it, and so do TDWAngularHand, TDWHandAnimation, the scale and tick classes, and the dial geometry structs and functions. That matters here because a class can only usefully be exported if its bases are. TDWAngularGaugeScale derives from TDWReversibleGaugeScale, and I still need to check that its header receives the annotation as well.

I'm annotating at class level and not member by member. These classes carry DW_CLASS metadata, virtuals and inline constructors such as the ones that call SetPlacementDefaults. Exporting the whole class is what gets the vtable and RTTI across the boundary, which the class registration and the dynamic casts between element types probably depend on. A module definition file or a blanket "export all symbols" switch would also work, but each is tied to one toolchain and hides intent. The macro stays next to the declaration and works for both MSVC and GCC/Clang visibility.

Templates need care. TDWLayeredInstrument, TDWWithInputPin, TDWStandaloneControl, TDWMirroringElement, TDWExternalElement and TDWMatrixLayerOf are templates and stay unannotated. A concrete class exported on top of a template instantiation is fine in practice, though MSVC may warn that the base instantiation is not exported (C4275). I'll watch for that, and explicitly export-instantiate only if it causes a real problem. The inline constructors and the using-declarations that inherit constructors keep working, because they are emitted on whichever side uses them.

Beyond this file, DW_API has to resolve to dllexport or visibility default while the library itself builds, to dllimport for consumers, and to nothing for static builds. I need to confirm that Export.h does this and that the build defines the right switch. Any other header that declares something a client instantiates from the angular unit should get the same pass. Interfaces such as IDWAngularAnalogElement are already covered in the companion header.

For tests, the useful check is a small consumer linked against the shared build. It should call DWAngularGauge::RegisterPkg, construct TDWAngularGauge and TDWAngularGaugeElement, reach the Scale and hand objects, and dynamic_cast between the element classes. It should link and run without unresolved symbols. It is also worth checking the exported symbol table of the built library for the gauge classes' vtables and for RegisterPkg, so that a later header edit that drops the macro fails loudly rather than only on client machines.